The audio layer calls the device's playback format `OutputSpec`, and the device hands it out through `spec()`. That name is easy to mix up with SDL's audio specs and says little about what the struct holds. It should be called a format everywhere, so decoders, streams and the engine all use one clear term.

Today the struct in the decoder header is `OutputSpec`, holding a rate and a channel count for signed 16-bit output, plus `frameBytes()`. Every decoder entry point takes it by const reference. That covers `Decoder::open`, the protected `Decoder` constructor, and `create` and the private constructors of `Mp3Decoder` and `WavDecoder`. `Stream` keeps a copy in `spec_`, and the device exposes it as `spec()`. The struct only describes a sample format, and "spec" sits too close to SDL's own spec type, so I'm renaming the struct to `OutputFormat`, the device accessor to `format()`, and the `Stream` member and parameter to `format_`/`format`.

This is a pure rename with no change in behaviour. I'm not adding a type alias for the old name. Keeping one would leave two names for the same thing. The MP3 decoder header changes only its two signatures. The matching definitions, the WAV decoder, `Decoder`, `Stream`, the device and `Engine::createStream` all have to change together, or the build breaks. Once those are done, a project-wide search for `OutputSpec` and `spec()` should come up empty. Since nothing behaves differently, compiling cleanly and passing the existing playback tests is the check.